Pasting audio from the system clipboard into a wave editor accepts float samples as they are, even when they fall outside -1..1. Out-of-range clipboard floats should be brought into that range on paste. Otherwise editors end up with out-of-range data that clips or misbehaves later. The system-paste test needs sample data that stays valid under this rule.

The system-paste test builds its source wave with MakeWave(20, true, Index). It copies frames 5..9 of the right channel as a mono image, selects a region, pastes, and expects 23 frames with exact values built from Range(...) and Cat(...). Index probably yields values well outside -1..1 for 20 frames, and some come through the 0.5f channel scaling. Once paste brings floats into range, those expectations would fail. The failure would come from the test's choice of data, not from any fault in the replace-and-fill behaviour the test is meant to check.

I don't want to weaken the test by comparing loosely or by dropping the value checks. I'll divide the generator's output by 64, through a lambda that wraps Index, so every sample is within range. That assumes Index stays below 64 in magnitude for 20 frames and both channels, which I should confirm. A local scaled helper then divides the expected vectors by the same factor. Dividing by 64 is exact for floats, so equality with EXPECT_EQ still holds bit for bit. A comment notes why the values are scaled. The remaining stereo-into-mono and empty-editor cases in this test may need the same scaling, and I should check them. A separate test should pin down that out-of-range clipboard floats are actually brought into range.